The picture cache treats file paths that differ only in letter case as the same picture. In a case-sensitive file system, "MixedCase.png" and "MIXEDCASE.PNG" can be two different files. A page that shows both gets the first file's picture for both. Pictures of the same path should still share one cache entry even when the "file://" scheme is written in another case. The path part of a file picture's identity should keep its case, while the scheme and resource names are still compared without regard to case.

Right now THTMLPicture::AssignAddress sets identity_ to the whole address in ASCII upper case, for RES://, FILE:// and other addresses alike. It then loads the file from the path as written, so loading respects case but identity does not. CachedPicture in the markup code builds its lookup key the same way, with AsciiUpper(address). That means FindPicture returns the picture for "MixedCase.png" when asked for "MIXEDCASE.PNG". The cache collapses two distinct files into one, and the second IMG draws with the wrong pixels.

The two places that compute the key have to agree, or the cache's FindPicture will miss the identity that AssignAddress stored. So I want one free function, declared in the picture header, that both call. It upper-cases the address. If the result starts with "FILE://", it keeps the upper-cased seven-character scheme and appends the original path. That way "file://", "File://" and "FILE://" with the same path still give one identity. RES:// and web addresses keep the full upper-case identity they have now. I don't want to lower-case the scheme or strip it, because existing identities and tests expect the "FILE://" prefix. The header comments on AssignAddress and CachedPicture that describe the identity as the fully upper-cased address need updating.

The existing markup test expects AsciiUpper(address), so it must change to expect "FILE://" plus the unchanged path. I'll add a case that writes a blue MixedCase.png and a red MIXEDCASE.PNG and draws three IMGs using schemes "file://", "FILE://" and "File://". The test should check blue, red, blue at the three picture positions and a cache count of 2. The picture-level test should assign a "File://" address and expect the path's case preserved in the identity.